In EntryIconResolver, the static worker loop is named `work`. The shared state struct is `Work`, and the member holding it is `m_work`. Reading the constructor and the thread body, it is hard to tell which of these means the function and which means the data. The loop needs a name that reads as the routine each detached thread runs.

The constructor starts WorkerCount detached threads. Each one captures the shared_ptr `m_work` as `shared` and calls the static `work(shared)`, which takes the Work struct's mutex and runs the loop. So across the constructor and the thread body, `work`, `Work` and `m_work` sit next to each other and differ only by case or prefix. The clash is only in the naming, not in behaviour. I will call the function `runWorker`, which says what a thread does. I will leave the struct and the member alone, because they really are the shared work and the name fits.

The declaration in the header has to change along with the definition and the call in the constructor. I should also search for any other callers, though as a private static it probably has none. Nothing changes at runtime. The lambda still captures the shared_ptr by value, so workers can outlive the resolver as before. A test only needs to confirm that the code still builds and that icons still resolve.